The global clock override is a plain pointer. Every waiting thread reads it, and loads run on their own threads, while tests swap it in. That is a data race that thread sanitizers flag. Reading and swapping the clock should be well-defined across threads.

Right now installedClock is a raw Clock* in an anonymous namespace. CurrentClock reads it on whatever thread asks, and InstallClock does a read-then-write to swap it and hand back the previous one. Loads run on a thread of their own and wait through the clock, so that thread reads the pointer while the test thread may write it. Formally that is a race unless tests only install while nothing runs. The non-atomic read-modify-write in InstallClock is also not a single step.

I'll make the pointer a std::atomic<Clock*>. CurrentClock loads it once into a local, so the null check and the dereference see the same value. InstallClock becomes one exchange that returns the old value. A mutex would also work, but it is heavier than needed for a single pointer. This does not manage the clock's lifetime. A thread that still holds a reference after a test swaps back the clock could outlive the object, so the rule that tests install only while no waiting thread runs still applies, and the comment should say so. A test should check that InstallClock returns the previous clock and that CurrentClock falls back to the system clock after null is installed.